Saving a text file writes it to a temporary file in the same folder and renames it into place. To give the new file ordinary permissions, the save briefly sets the whole process's umask to zero and then restores it. Any other thread creating a file during that window gets wrong permissions. Saves should give the file the usual permissions (0666 less the umask) without touching process-wide state, so they can run alongside other threads. The temporary file should also not stay open in child processes.

Today `WriteTextFile` calls `mkstemp` on a fixed pattern, `.kestrilo-XXXXXX`, in the target's folder. `mkstemp` creates the file readable by its owner only, so after writing and `fsync` the code reads the umask by calling `umask(0)`, puts it back at once, and runs `fchmod(fd, 0666 & ~mask)`. The result of `fchmod` is ignored. The umask is process-wide, so for a moment every other thread in the process creates files with no mask at all. This is the flaw to remove.

I want the kernel to apply the umask itself, so I'll create the temporary file with `open` using `O_CREAT | O_EXCL` and mode 0666. Adding `O_CLOEXEC` keeps the descriptor out of exec'd children. Since I no longer have `mkstemp` choosing a unique name, a small helper will build one beside the target: a dot, the target's file name cut to 100 characters so the name stays a sane length, the pid, and a static atomic counter so threads in one process never collide. On `EEXIST` it tries the next number, up to 100 attempts. Any other error returns at once with errno intact, and running out of attempts returns -1 with errno still `EEXIST`. The rest of the flow (write, `fsync`, close, `rename`) stays as it is, and the permissions fix-up block goes away.

A test should check that a newly saved file has 0666 less the current umask and that no dot-prefixed temporary file is left in the folder. It should also check that saves from several threads at once all succeed and leave the umask unchanged.